When a serial port fails to open as busy and nobody holding it can be named, the message always blames "another program (or another copy of this one)". That is misleading when the port is busy because someone has set it to exclusive mode. The message should say so in that case, so users know why the open is refused.

Today DescribePortFailure handles FailureKind::kBusy with one branch. If failure.detail names a holder, it says "busy; <holder> is using it". Otherwise it falls back to the generic "another program (or another copy of this one)". An EBUSY from open means the port was put into exclusive mode. It says nothing about who did that, so the generic guess about another copy is off the mark. I keep the named-holder text first, because a known holder is always the more useful thing to report. After that I check failure.systemCode against EBUSY and give an exclusive-mode message. Any other busy code, such as a lock held by another copy, keeps the old wording. This file needs <cerrno> for EBUSY.

I expect the holder lookup elsewhere to leave detail empty when no single process can be named, so the EBUSY branch probably shows up fairly often. Tests should cover three cases: a named detail wins even with EBUSY, EBUSY with an empty detail gives the exclusive-mode text, and another code with an empty detail keeps the generic text.